The control page's Sources section names the audio device but gives no sign of whether sound is actually arriving, or how loud it is. A user setting up a capture cannot tell a muted or silent input from a working one until the recording is played back. The page should show a live level for each sound channel while sound is running, in decibels below full scale, and say plainly when a channel is silent or when no sound is running at all. The meter has to move quickly enough to be useful when adjusting levels.

Today ControlPropertyPage builds a Sources group that lists the video input, the video format and the audio device as fixed labels. A single QTimer, m_refresh, fires every 500 ms and drives refreshStatistics for the recording figures. The model interface now has soundLevels(), which returns a decaying peak per channel in dB and is empty while no sound runs. The page never asks for it, so the user gets no feedback about sound.

I plan to add a "Sound level:" row to the Sources form. It holds a container widget with a vertical layout, and a "(no sound running)" label sits in it from the start. A 500 ms refresh is too slow for a meter, so I am adding a second timer, m_levelRefresh, at 100 ms with its own slot, refreshSoundLevels. I am not speeding up m_refresh, because the statistics do not need that rate. The slot keeps one QProgressBar per channel. It deletes bars from the back when the channel count drops and appends new ones when it grows, so a device that changes channel count, or stops, is handled without rebuilding the whole page. Each bar gets an object name soundLevelN so tests can find it.

A bar's range is -60 to 0. The value is clamped to that range before it is cast to int, because a silent channel can report something far below -60, possibly minus infinity, and that must not reach setValue unclamped. The text reads "channel N: silent" at -60 dB or below, and otherwise gives the level rounded to whole decibels. Channels count from 1 for the user. The "(no sound running)" label shows only when the list is empty. The header needs the new members and the new method, plus <vector>. The .cpp probably also needs <algorithm> for std::clamp and the QProgressBar include, and I need to check both.

A test should use a fake model with a controllable soundLevels(). It should check the placeholder when the list is empty, then two bars with the right values and text, including a value below -60 that reads silent. It should then check that shrinking to one channel removes the second bar and that going back to empty shows the placeholder again.